When a UICC PIN request is sent with debug logging on, the PIN codes must reach the driver exactly as the caller gave them, and the debug log must still hide them. Today nothing checks the bytes that actually leave on the device's I/O connection, so a change to the logging or masking path could quietly alter the codes sent to the card. Add coverage that proves the sent record is exact and the request is logged once.

The existing tests check `hci_secret_mask` on its own: it masks the secret digits in a copy, leaves the header alone, and stops at the end of a short buffer. But `hci_send_request` is where masking for the log and writing to the device meet. The likely failure is that the mask is applied to the caller's buffer, or to the outgoing one, before the write. Then the log looks right and the driver gets masked codes. I still need to confirm how the send path orders logging and writing, but only an end-to-end test catches this. I'll build the payload with `pin_operation(0, "1234", "")`, send it as `LAPI_UICCRequest` with code 0x3504, and read the record from the peer end.

To act as the driver, I'll make a `socketpair` with `SOCK_SEQPACKET`, so one recv returns the whole record. I point the device's `io_fd` at one end, read the other with `MSG_DONTWAIT` so a missing write fails the test instead of hanging, and afterwards set `io_fd` back to -1 and close both ends. The test pins the exact bytes: a DATA record header of 2, 0, 0, 0, then 0x04, 0x35, 24, 0, then the payload unchanged. It also checks that `[LAPI_UICCRequest:28]` appears exactly once in the debug log captured at `LAPI_LOG_DEBUG`. The file needs `sys/socket.h` and `unistd.h` for these calls.